Scene switches in the show can appear up to a refresh early. The estimate of how far ahead of the song read a new scene's picture is seen treats every present as returning when its picture is seen. That holds for vsync presents, but not when the picture is handed to the display and only afterwards waited on. Examples are the desktop's CPU presenter and a GPU renderer paced by the show, where the picture is seen before the present returns. The lead should count the true moment of being seen, so that switches land on time.

Right now PresentLead keeps two smoothed times. draw_ runs from the read to the first present, and present_ runs from a present's call to its return. lead() reports draw_ + 2 * present_, clamped to most. The model behind this is that a new scene is seen after drawing plus two presents: first the black picture, then the scene's picture. Counting the whole second present as "until seen" is only right when the present blocks until the picture is on screen. The CPU presenter without a working DwmFlush, and a GPU renderer with paced_ set, both hand the picture over first and then sleep until a counted refresh. The picture is seen somewhere inside that sleep, not at its end. So the lead runs long by up to a refresh, and it runs longer the quicker the old scene drew, because the wait fills more of the frame.

I'll break the sum down properly. First comes the black picture's present returning, which is a frame's drawing plus its present measured from the read. Then comes the new scene's drawing. Then comes the span from the present's call to its picture being seen. That gives 2 * draw_ + present_ + seen_. presented() takes a second timestamp, seen, and smooths seen_ from it. A one-argument overload keeps the vsync case, where seen equals now.

The callers must supply seen. The platform estimates it as handed + half a refresh when it counts refreshes. On the CPU path the handover is timestamped before wait_for_refresh. That wait now returns whether it was a real compositor pass (DwmFlush), in which case seen is the moment it returns. picture_shown takes the seen time. A test should feed presents whose seen comes before their return and check that lead() drops accordingly. It should also check that the one-argument form gives 2 * draw_ + present_ + seen_ with seen_ equal to present_, and that the clamp to 0 and most still holds.